The postal-code lookup form copes with failure in several unrelated ways. The type-ahead name lookups return a name plus an error string that callers must remember to check. Each listing carries an outcome enum that mixes "the database refused" with "too many rows". Form load passes bare error text. Other screens have their own result shapes too. We want one shared way to say whether a call succeeded and why it failed. That keeps "refused" apart from a normal "too many" listing, and lets every caller show failures the same way.

Today every lookup in this form returns a plain value that carries its own error channel. The type-ahead path gets a `PostalDictionary::NameLookup` with `name` and `error` fields, and shows a failure only when `error` is non-empty. The listing paths (`read市町村`, `read町名`, `ReadGrid町名`, `Seek郵便番号`, `Seek市町村かな`) return `NameListing`, `Listing` or `CodeListing`. On the dictionary side, a listing holds an `Outcome` enum of `Refused` or `TooMany`, with the database text in `error`, and `reportListing` switches on that enum. `load()` hands `CallResult::failed` a bare message.

The trouble is that "the query failed" and "the query worked but matched too many rows" share one field, even though only the first is a failure. Each result struct also grows its own error field, so every caller checks failure a little differently. The dictionary is moving to the shared outcome type. Names come back as an outcome of `QString`. Listings come back as an outcome of the listing type, with "too many" kept as an ordinary successful listing flagged `tooMany`. `refused` builds a failed outcome that still carries a blank listing. `firstName` fails with no value at all. This form has to follow that shape, and I'd rather adapt it than wrap the new results back into the old structs.

The listing locals therefore become outcomes, and field access goes through `->` and `*`. That leans on the refused case still holding a blank `PostalColumns` listing. Because of it, `hadRows`, `names`, `preset`, `count()` and `showListing(*listing)` keep working on failure and clear the grid as before. Two spots must not treat a failure as a result. After `read市町村`, the town box should be emptied only when the listing succeeded and is `listed()`. After `Seek市町村かな`, focus should move to the grid only in the same case. So I guard both with the outcome's truth test as well as `listed()`. Those guards are deliberate, whatever `listed()` used to report for a refused listing.

For type-ahead, `firstName`'s failure path carries no value. The name I read with `*found` must come out empty in that case, which I need to confirm the outcome type does. If it does, the box still empties, as the dictionary comment promises. The message becomes `found.failure()->detail`, and the user still sees the database text under the search-failed title. In `load()`, the failure is built with an empty first field and the message as its detail, matching how `reportListing` and other screens read `detail`.

`reportListing` in the lookup dialog now takes a listing and an optional failure. This form still calls it with the whole outcome. I need to check that an overload or helper unpacks the outcome into listing and failure. If none exists I add one rather than splitting every call site. The other lookup forms that use the dialog probably need the same treatment and still need a look.

Tests should cover a few cases. When the database refuses a listing query, the grid shows the blank row and the search-failed message appears. The "too many" notice must not appear in that case, and the town box must keep its items. A too-many listing should show the caution notice and not a failure. A failed type-ahead lookup should leave the combo box empty and report the database's text. A successful lookup should fill the box with no message. `Seek郵便番号` should keep the typed code when nothing is listed.